Today the core of a masked token is found by treating every byte from 0x80 up as a word byte. Typographic punctuation therefore becomes part of the word. "\u201CHope\u201D" has its quotation marks counted as letters, so First letter shows the opening quote instead of the H. A lone en dash is taken for a word. Han text such as "\u6211\u7231" is read as one word instead of one word per character. The core should follow the same rule of words that splitting uses, so that masking treats non-ASCII text correctly. ASCII tokens should stay as fast as they are now.

FindCore makes three short scans over the token with kClasses. The first skips leading separator bytes to find begin. The second runs through non-separator bytes to find end, ORing their classes into `kinds`. The third skips the separators after the word to decide `single`. Bytes from 0x80 up are never separators in this table, so any multi-byte character counts as word material. That is the cause: curly quotes, dashes and guillemets stick to the word, and a run of Han characters reads as one word. It also disagrees with SplitText, which now hands any line with a high byte to the rule of words in word_rule.h. A token SplitText cuts there should get its core from the same rule.

I don't want to widen kClasses. A byte table cannot classify characters that span several bytes, and FindCore is inline and runs once per masked token. So the ASCII path stays as it is, and I add one exit after the scans. If the byte at `a`, any byte inside the word (the kHigh bit in `kinds`), or the byte at `c` is 0x80 or above, FindCore returns FindCoreBeyondAscii(token). That function decodes character by character in the .cpp and applies the rule of words. Checking `a` covers a token that opens with a curly quote. Checking `c` covers a second word after ASCII separators that begins with a high byte, because that changes `single`. A high byte further on, past `c`, is left alone: once `c` reaches a word byte the token already has a second word and is not single, so the ASCII answer holds whatever follows.

Tests should pin down the examples in the comment. "\u201CHope\u201D" must give begin 3 and end 7. "\u6211\u7231" must give begin 0, end 3 and not single. A lone "\u2013" must have no core. A token of combining marks after a letter must keep the accent in the core. The ASCII cases must give the same results as before. The masking header comment needs the matching wording.